Screen readers and braille displays can reach a label only through its accessible name. A label's text is not exposed, so a label given its own name hides its caption. A label cut short by a shown length offers only part of its words. The character's speech balloon puts what it says into a window description, which readers handle poorly. Text labels should expose their whole caption as readable text, and picture labels should not.

Today LabelInterface is a plain QAccessibleWidget. It reports StaticText, or Graphic when a pixmap is set. It takes its name from the caption unless the label has a name of its own, and it offers the click as an action when the label takes clicks. There is no text interface. An assistive tool that asks for a label's text gets nothing, so a named label's caption cannot be reached. A label with a shown length limits QLabel's visible text to caption.left(m_shown), so anything read from what is displayed would be cut short. I want the character window to hold its words in a zero-length label named "Speech balloon", shown over the balloon while it speaks, which only works if the label's whole caption is exposed.

I'll have LabelInterface also inherit QAccessibleTextInterface. interface_cast returns it only when the pixmap is null, matching the existing role split, so pictures get no text. The text comes from label()->caption(), never QLabel::text(), because caption is the whole string. The text is read-only: selections are empty, the cursor sits at 0, character rects are empty, offsetAtPoint gives -1, and attributes span the whole string. Setting it up this way avoids announcing it as live text that would talk over the character.

Label::setCaption then has to send a QAccessibleTextUpdateEvent with the old and new caption when accessibility is active, so readers follow changes. A test should check four things: a named, shortened label keeps its name, its text interface returns the full multi-line caption, the text follows setCaption, and a pixmap label has no text interface.